Feeding whole source rows into the stream resampler is slow. Every pixel is scattered through the per-column share table, even when the row is fully opaque or fully transparent, which is the usual case. Full rows of a single kind should be reduced faster. The results must stay identical to the general path.

Today AddPixels clears m_rowSums and walks every source pixel. It looks up that pixel's shares through m_columnStart and m_columnShares and accumulates into each destination column before AddRow folds the row in. The lookup cost is paid on every pixel. For a complete row (x0 == 0, dx == 1, count == m_sw) I can instead precompute, per destination column, the window of source columns it covers. Only the first and last column of a window take a partial weight. The ones between take the whole weight, m_dw. The constructor can derive each window by scanning the shares once.

With that, an opaque row becomes plain sums over the interior pixels, plus two weighted ends. A fully transparent row needs no pixel reads at all: hiddenCells is the window width, and hiddenArea is m_sw, since a window's shares add up to the source's width. Mixed rows and partial or strided calls keep the old path.

The edge case is a window of one column, where last equals first. There the second end weight must be zero so the pixel is not counted twice. A test should compare the fast path against the general path on opaque, transparent, and upscaled (single-column-window) rows.